When several files from one logger are joined onto a single time grid, the stretch between one deployment and the next gets counted as skipped fields in the statistics. The joined data should mark those stretches as having no line from any file. Only a file's own empty fields should count as skipped, so the numbers reflect real gaps.

Today joinGroup places each member file at an index on the shared grid, computed as (offsets[f] - start) / interval. It then fills the joined series. Any grid slot that no file covers looks exactly like a field a file left empty, so downstream statistics report it as skipped. The grid already holds what I need: each member's position and its readingCount. I can mark the covered slots in a vector of bool of length total, then sweep it and record each uncovered run as a half-open [from, i) pair in joined->noLines. I prefer this to guessing gaps from consecutive offsets, because it copes with files that overlap or touch. Runs at the start or end come out naturally, and a grid with no gaps gives an empty list.

Consumers such as documentStatistics still need a look, so that they subtract noLines from their skipped count. The test should join a two-reading file and a file with its own gap at offsets 0 and 240 with interval 60. It should expect noLines to be {2,4}, a count of 5, and skipped to be 1.